The duplex test TextsReachTheServerWhileItStreamsPushes waits until the server's stream has left its socket backed up at least once. On a fast machine the app keeps pace and the socket never fills, so the test flakes. It should only require that pushes are arriving.

Right now WsTestServer keeps a counter, stream_waits_. Stream() bumps it every time a pass ends with conn->out not empty, and stream_waits() returns it under the mutex. The duplex test waits for app_.pushes() > 0 and stream_waits() > 0. The counter was added because stream_waiting() alone can clear before the test looks. Even counting passes doesn't help, though. When the app keeps pace with the server, no pass ever leaves output queued, the count stays at zero, and WaitUntil times out. The test really depends on one thing: a push follows as soon as the socket has taken the previous one, so the worker's socket stays readable while texts go out. Whether the server is ahead of the app doesn't matter.

I'll change the wait to pushes() > 0 and rewrite the comment to say why. With that, stream_waits() has no caller here. I'll probably remove the accessor, its declaration and the member, and keep stream_waiting(). First I need to check that no other test calls stream_waits(). The rest of the test still has to show that the texts reach the server while the pushes keep coming.